Exporting a ZIM archive to PDF gives no outline. ZIM archives keep no contents of their own, so the exported PDF has no bookmarks. The reader window already falls back to the links on the home page for such books. The PDF export should build its outline the same way.

Today TBookPdfExport::PlanFromContents takes book_->Source().Contents() as it stands. A source with no contents of its own, such as a ZIM archive, yields an empty TContents, so the plan gets no structure and the outline is empty. The main form works around this with a private ContentsFromHomePage helper in an anonymous namespace. It reads the home page through Lookup and ReadContentsFromPages, and it only runs when the contents come back empty and Source is set. That fallback is the right behaviour, but the export can't reach it.

I don't want to copy that helper into the export. Instead I'll move it into a shared ContentsOfSource in sources/ContentsReading.h and call it from both places, so the form and the export can't drift apart. One catch: the form's old guard also checked Source, while the shared function takes only the source. I still need to check whether that extra condition matters for the form.

The test builds a sample ZIM, exports it, and checks the outline is "Chapter@2". That confirms the home page's link becomes a bookmark on the page after the home page.